The rule for which called pairs are still waiting, meaning the call order minus the pair the race setup has in the lanes, lives only inside the round control. It cannot be reached or tested against the rounds model without that control. Put it with the call order, so that one definition serves both and can be tested directly.

Right now RoundControl::waiting takes m_rounds->callOrder() and, when the setup holds a pairing, erases the entry with the same class name, stage, round and pair. Before comparing, it maps EventPairing::Stage onto Stage (Qualifying or Eliminations). None of that logic uses anything RoundControl owns except the optional pairing. I'd rather have EventRounds offer waiting(inTheLanes) beside callOrder and comment it as the call order minus the pair that is racing. RoundControl then just forwards m_setup.pairing() and can drop its <algorithm> include. The other choice, keeping the filter in the control and reaching into the rounds from tests, keeps the rule out of reach of the model tests.

Edge cases: with no pairing the call order comes back unchanged. A pairing that matches nothing also leaves it unchanged. A closed round control still returns empty before the rounds are asked. A test should race some pairs through the store, set a pairing, and check that exactly that pair is gone while the remaining order is kept. The test helper that races a called pair probably moves into shared test support so a new test can reuse it.